A preset name, a display name or a preset source path can hold text that XML cannot carry as it is, such as line breaks or characters it cannot store. The processor keeps such text as given and writes it into the saved state, so what reads back can differ: a name becomes something else, and a path can point at another file. Names and sources should be kept only in a form that survives a save and reload unchanged. The saved-state block should also be read the same way everywhere it is checked, including the start-up check of the settings file.

Right now the processor stores the preset identity exactly as it arrives. `setPresetIdentity` and `setPresetName` only cut the name to `maximumNameLength`. `setStateInformation` assigns `name` and `source` with no change at all. `presetContentOf` copies `displayName` through `copyAttributes`, which bounds only its length. None of these paths asks whether the text survives an XML round trip. A name with a line break, or a character the XML writer cannot hold, is kept in memory in one form and read back in another. The identity the host saved and the identity it restores then differ, and that is enough to make a preset look changed when it is not.

The source path is the more serious case. A name that reads back slightly different is cosmetic. A path that reads back different names a different file, and a later save could go to that file. So I will treat the two differently. A name is normalised to a storable one-line form through `storableName` and then bounded by `boundedText` to `maximumNameLength`. A source that `xmlCanHold` cannot carry is dropped to an empty string, not repaired. Keeping no source is better than keeping a wrong one. I will put both rules in small helpers, `keptName` and `keptSource`, and route every entry point through them: `setPresetIdentity`, `setPresetName`, the restore in `setStateInformation`, and the `displayName` taken in `presetContentOf`. Applying the rule on the restore path matters as well, because a state written by an older build can already contain such text.

The second part is the binary state block. `parseBinaryBlock` and the "VC2!" magic constant live in this file's anonymous namespace. The start-up settings check also has to check the stored `filterState` block, both its size prefix and the XML inside it. Two separate readers of one format will drift apart. I will move the reader into a shared core header as `parseStateBlock`, which takes a `size_t` size and reports a `StateRefusal`, and delete the local copy and constant here. Because the shared reader takes an unsigned size, `stateContentOf` must not pass it a negative `int`. It skips the call when `sizeInBytes <= 0` and sets the reason to `notAState` itself.

The old reader rules have to carry over unchanged, and I still need to confirm that the moved version keeps them. A block of eight bytes or fewer, or one whose magic does not match, is `notAState`. A length word of zero or less is `damaged`. The text is never read past what the block actually holds, whatever the length word says. Trailing zero bytes are trimmed. Parsing goes through `parseXmlSafely` with `presetFileLimits`, and a `tooLarge` refusal there maps to `StateRefusal::tooLarge`.

Edge cases on the name side need care. After `storableName`, a name may still be longer than the limit, so the bounding has to come after normalising, not before. An empty source stays empty. A source that is valid but long is kept whole, because cutting it would again name another file.

Tests should pin down several things. A name with a line break, set through `setPresetName` and through `setPresetIdentity`, reads back identical after a get/set state round trip. A source containing a character XML cannot hold is kept as empty. A state carrying such a `displayName` or name is normalised on load. An over-long name still comes back no longer than `maximumNameLength`. For the block reader, tests should cover a null or zero-size block, a negative size, a wrong magic, a non-positive length word, a length word past the end, and a too-large text, and each should give the same refusal it gave before.